Every echo on a kept ICMP socket first empties the socket, even when nothing is waiting in it. That wastes work on each ping. It is only needed because a late reply or ICMP error can leave a pending socket error that makes the next send fail. Pings should no longer pay for this up front, and sends must still not fail because of stale errors.

Today the callers call drainSocket on the kept ping or raw socket before every echo. They do this because a late answer from an earlier echo can leave a pending error on the socket, and sendto would report that error instead of sending. The drain is only needed in that case, so I move the handling into sendRequest. I make the first sendto attempt with the usual EINTR retry. If it still fails, I drain the socket and try exactly once more. Only then does statusOfSendError turn errno into the result status. I cap it at two attempts so that a send error that is really persistent cannot loop.

Moving the drain means both callers stop draining up front. The header comment on drainSocket should say that the echoes now drain on a failed send. A drawback is that late replies can now stay queued until the receive step. That step probably already filters by identifier and sequence, but I should check. A test should leave a pending error on a kept socket and check that the next echo still succeeds. It should also check that a genuine send failure is still reported after the retry.